The search core is tangled up with the shell. It formats and prints its own UCI and console lines. It reads its depth, node and move limits out of the global settings and control records. It takes a bare input-polling callback. It returns nothing, so every caller digs the best move, score, variation and counters out of the control globals afterwards. As a result, the shell, the analysis tools and the tests each re-derive the same figures, and the branching-factor calculation is duplicated. I want a search that is handed its limits and a place to send its reports, and that hands back a self-contained result.

Right now `print_search_info` builds the whole output line itself: a UCI "info ... pv" line when `settings.uci_mode == 1`, otherwise the console "NN] depth time nodes score" layout, written through `base::emit_line`. `search_root` has its own inline block for the periodic "info depth ... nodes ... nps ... hashfull" line, gated on UCI mode and on elapsed time over 3.5 seconds and over `settings.noise`. `search_setup` prints the FEN and clock lines, and the tablebase path prints "info string TB result ...". Limits come from `settings.depth_limit`, `settings.node_limit`, `settings.min_nodes` and `control.search_moves`. `think` returns void, so the driver, `tool_search` and the tests each read `control.best_move`, `published_score`, `pv` and the statistics afterwards. The driver and the tool code each carry their own `branching_factor`.

The underlying problem is that output format and limit policy are shell concerns living inside the search. That makes it hard to run a search silently, or with different limits, without mutating globals. For the same reason, a caller can't rely on a result that a later search won't overwrite.

My plan is to pass an explicit limits record into `think` and store it in `control.limits`, so `allowed_at_root`, `helper_depth`, the depth checks in `iterate` and the `min_nodes` clamp all read from that one place. The `moves_per_control == 1` clock override moves out to the caller, which now does it before building limits. Reporting goes through a reporter object with separate entry points: iteration, progress, started, note, and poll, which replaces `serve_input`. The search fills a plain report struct with depth, seldepth, score, seconds, nodes, tablebase hits, hashfull, the PV and the root position, and it no longer formats text. I prefer this to adding more function-pointer parameters because one object can hold the UCI, console and silent behaviours together. A default reporter that overrides nothing gives tests and tools a quiet search for free.

`think` then returns a result collected after the threads stop. It holds the best and ponder moves, published score and depth, `total_nodes()`, elapsed seconds, the branching factor, the eight statistic counters, a copied PV with its key, and `root_qscore`. One `branching_factor` lives in the search and replaces both copies. I'll keep the stricter guard: below depth 6, at or beyond `kMaxPly`, or with a zero node count it returns 2.0. The driver's version lacked the `kMaxPly` check. `best_move_by_depth` is only ever written here, so it goes, but I still need to check that nothing else reads it.

There are a few edge cases. The progress line used to appear only in UCI mode, so whether console mode shows it is now up to the reporter, and the shell's UCI reporter has to keep the old output. The TB note loses its "info string " prefix, which the reporter must add back. The `started` call now fires whenever output isn't quiet, not just in console mode or with logging, so the reporter decides what to print. The `reporter` global is set at the top of `think`, and every report path runs within `think`. The early non-threaded return also has to return the collected result.

Beyond this file, the driver needs `run_search`, `game_search_limits` and a UCI/console reporter. The tool code builds its limits from settings and keeps its own copy of the last PV. The test fixture resets the kept limits and uses a silent reporter. Tests should check that the returned result matches what was searched, that the returned PV is legal from the root, that a default reporter produces no output, and that the branching factor falls back to 2.0 for shallow searches.